A system configuration file that breaks while the program runs should be reported exactly once, however many checks re-read the settings. Today this is covered only by a slow whole-process fault test that sleeps for seconds and still accepts two reports.

The "ConfigurationBrokenWhileRunning" entry in kFaults writes a malformed system config into a running instance. It waits up to 5000 ms for "Cannot parse .ini file" with the path, then sleeps 7000 ms. After that it counts the "\":<errnum 1>" reports in stderr past the saved offset and only requires at most 2. Its comment explains the two: the getters' table and the process-wide one each report it. That makes the test slow and dependent on timing, and its bound is looser than what I want, which is a single report.

I'm removing the entry and pinning the rule where it can be driven directly. In the CommonInterface test that already breaks the system file, I capture fd 2 and call ryx_conf_settings_reload three times. I expect one "\":<errnum 1>" report and no second one. The existing check that the file stays out once fixed remains after it. Because the old comment says both tables report it, I still need to check that reloading does not produce a second report from the other reader. That is where a duplicate would come from.